Building a thing resource one sequence list at a time is quadratic. Every SetSequence call recomputes the bounding box over every stored frame of the resource. Resources built list by list, as the test fixtures build them, should stay linear while the box remains exact.

Right now SetSequence stores the list in the move and then calls RecomputeBox. That function walks every stored frame through VisitStoredFrames, collects the extremes in int64 locals, and clamps them into MinX, MinY, MaxX and MaxY at the end. When each list adds frames to a growing resource, the total work grows with the square of the number of lists. When a list goes into a slot that was empty, the box can only grow, so I only need to measure that list's frames. Replacing or clearing a slot can shrink the box, so those cases still need the full recompute. I have to check whether the slot is empty before calling move->SetSequence, because after the call it is filled either way.

I'll split the per-frame measurement into an ExtendBox overload for a single frame and another for a whole list. RecomputeBox then becomes a reset followed by ExtendBox over every frame. With the members updated incrementally, the clamping has to happen per coordinate instead of once at the end. That gives the same result because Clamp32 preserves order. Frames without a graphic are still skipped. A test should check that adding lists one by one gives the same box as a fresh recompute, and that replacing a list shrinks the box again.